The check "does a graph's bound touch this zone" exists twice. The symbol search file has its own private copy, and the toolkit has another named `Rencontre`. Both use the same asymmetric rule, where the bound's last row is included and the zone's bottom is excluded. I want a single shared definition so the two callers cannot drift apart.

Right now the character search code has an anonymous `BoundRencontreZone`. The toolkit implementation file has an anonymous `Rencontre`, which `AjouteTousGraphesDansZone` uses to collect the member graphs of a zone. The bodies are identical. The horizontal overlap is strict on both sides. Vertically, `bound.top < zone.bottom` and `zone.top <= bound.bottom`, which treats the graph's bottom as its last row and the zone's bottom as exclusive. This edge behaviour is subtle enough that duplicating it is a risk.

I'll declare `BoundRencontreZone` in the toolkit header and document the asymmetric bottom convention there. I'll define it outside the anonymous namespace in the toolkit source. Then I'll switch `AjouteTousGraphesDansZone` to it, delete the copy in the search file and include the toolkit header there instead. I keep the search file's name because it is the more descriptive one. A test should pin down the edges. A bound whose bottom equals zone.top counts as meeting the zone. A bound whose top equals zone.bottom does not. Rectangles that only touch on the left or right edge do not meet.